The owned file block type and its releasing deleter are defined inside the edited-file header. Any code that only needs to hold a loaded block must pull in all of EditedFile to get them. They should be usable on their own, with no change in behaviour.

Right now this header defines `BlockRelease`, a deleter that hands a block back through `releaseBlock(block, size)` using the size it was allocated with. It also defines `FileBlock` as a `unique_ptr<std::uint8_t[], BlockRelease>`. Both sit next to `EditedFile`, so anything that wants to own a loaded block is coupled to the edited-file struct. That probably includes code on the file-system or save side. I'll move both definitions, unchanged, into their own header under editor/files and include that header here, so `EditedFile` keeps using `FileBlock` exactly as before.

With the definitions gone, this header no longer needs `<cstddef>` or `<memory>` for them. I still need to confirm that nothing else here uses `std::size_t` or `std::unique_ptr` before dropping those includes. `<cstdint>`, `<string>`, `<string_view>` and fileSystem.h stay. The new header has to include what the deleter needs, including the declaration of `releaseBlock`. Callers that spell `FileBlock` should still compile through this header.

The tests should keep passing unchanged. Alongside this, the save test gains a check that a refused save (`SaveResult::cannotOpen`) leaves the open-descriptor count where it was.